When I open a view's data from the database tree and the view already has a data window, the application does not bring that window forward. It sends the open request to the main frame again. Tables already behave correctly, but the lookup goes by window title, and a table may be named like another window's title, so the wrong window can get activated. Opening an object's data should reuse the window that actually shows that object of that kind.

Today `DoObjectCommand` handles a table's open-data command through `OpenTable`. That function copies the name into `m_strTableName`, asks `g_pTabulonApp->ActivateOpenDocument` about the name alone, and otherwise sends `UM_OPEN_TABLE_DATA` to the main frame. Views skip the activation check entirely and go straight to `SendToMainFrame` with `messages.view`. The app side is changing so that the lookup takes a document kind plus the object's name (`OpenTableData` and so on), not a bare title. That fixes the case where a table shares a name with some other window's title.

I will generalize `OpenTable` into one helper that takes the kind, the message to send when nothing is open, and a pointer to the name. The kind is needed for the app lookup, and the message is what the frame receives. I pass a pointer, not a value, because `SendToMainFrame` hands the string's address to the frame, so the string has to be a member that stays alive: `m_strTableName` for tables and `m_strSentText` for views. The assignment to `m_strTableName` therefore moves ahead of the branch. The view case calls the helper only when `messages.view` is `UM_OPEN_VIEW_DATA`. Its other commands still send directly, just as tables keep their non-open commands.

I also need to update the declaration and its comment in the header. Tests should check several things. Opening a table twice leaves a single data window. Opening a view whose window already exists activates that window and does not create another. A table named like a view, or like the diagram's title, does not pick up that window.